Painting a drop shadow costs too much on every repaint. The blurred image is cached, but each paint still fills the shadow's colour through that blur used as a mask. Repaints should be cheaper, and changing only the colour should not require blurring again.

Right now `DropShadow::render` keeps the `blurred` image and calls `rebuild` only when that image is invalid or the path, scale or shape parameters change. After that, every paint sets the colour and calls `drawImage` with the fill-alpha-channel flag, so the blur is used as a mask on every call. That masked fill is the slow part. I want a second cached image, `tinted`, holding the blur already in `parameters.colour`, together with the `tintedColour` it was made with. A new private `tint()` fills it. `render` calls `tint()` when `tinted` is invalid or the colour differs, then draws it as a plain image. This keeps the existing split: a colour change still never calls `rebuild`.

The edge case is a rebuild. `rebuild` has to reset `tinted` so an image tinted from the old blur is not drawn again. The class comment should also say that a colour change re-tints the image. `getRenderCount` probably still counts rebuilds only. A test should check that a repaint with nothing changed adds no renders, and that a colour-only change adds no renders either.